The manifest's access-control catalogues come from a hard-coded list of plug-in permission functions. That list can drift from the plug-ins the host actually registers, including ones added at run time such as the updater. The ACL should be built from the permission catalogues of the plug-ins the host really uses, so the grants match what is loaded.

Today access_control in the generated-context code walks a fixed array of permission functions for deep_link, dialog, log, opener, process, shell and updater. It ignores whatever assemble() registers, so adding or dropping a plug-in silently leaves the ACL stale. I could keep the list and simply keep it in step by hand. Deriving it instead from the builder's catalogues plus those of the plug-ins setup_host adds later removes the duplication, and the updater is the one that matters there. So build_generated_context takes the catalogues, and plugin_catalogues gathers them. The manifest job carries them to the big-stack thread.

In these tests, manifest() has to build its manifest from the same catalogues the real host uses, so it calls plugin_catalogues(assemble()). The ACL and grant-table fixtures and the IPC bench change the same way. Vault's manage now takes a credential backend, so the duplicate-registration death test passes nullptr. It must still exit with 101 and name 'app_lib::vault::Vault'. A test should also check that grants resolve with the updater's catalogue included.